The host writes the mount client's settings, including the mount root, by poking fixed byte offsets into the add-on's exported `configs` record. This duplicates the record layout in several places and breaks silently if the client changes it. Settings should go through the add-on's own settings interface.

Right now SetConfiguredMountRoot takes the `configs` symbol, treats it as a char pointer and snprintf's the mount root at offset 1 + 256 with a 256-byte limit. That assumes the layout {uint8 debug; char debugFile[256]; char mountPoint[256]}. The same assumption is repeated in the settings loader and describer, in HostLink::Start, and in the mount-stack test. If any of these copies drifts from the client, they write into the wrong field with no error. I could move the struct into one shared header, but the host would still depend on the client's memory layout. Instead I'll apply a keyed change, "mount-root", through ApplyThroughConfigView, which lives in SettingsView.h.

The guard also changes. Before, the write was skipped if `configs` was missing. Now it is skipped if ConfigViewSymbol() returns null, so add-ons without a view are left alone. The function returns nothing, so I discard the status and the error string. A long or invalid root is then rejected by the view instead of being quietly truncated at 256 bytes. That behaviour probably needs a look and maybe a warning later. HostLink::Start should call SetConfiguredMountRoot rather than keep its own offset code. The test should set debug and debug-file through the view and assert B_OK, so the path the host uses is the one being exercised.